Choosing or reading the output or snapshot folder can freeze the window when the folder sits on a slow network share. Reading the output folder tries to create it, and writing a folder setting first checks that the folder exists. On the window's thread both calls block until the share answers or is given up on. The window should wait only a short slice. A folder that answers later should still be created or stored, and the user should hear how it went. Off the window's thread, the current behaviour can stay.

Today `ReadFolder` calls `TFileDoor::Instance().Run<std::string>` around `ForceDirectories` and turns an empty optional into "does not answer". `WriteFolder` calls `Run<bool>` around `DirectoryExists` and passes the result on to the existence and name checks. `Run` waits on the caller's thread. When the caller is the GUI thread, a share that answers late holds the whole window for as long as the door lets it wait. The settings file itself already waits only a slice on the window's thread, through `SetWindowWaitMs`. The folder calls are the part still blocking.

My plan is to split by thread using `IsGuiThread()`. Off the GUI thread I keep `Run`, which is the simplest path and gives the same results as now. On the GUI thread I use `TFileDoor::Start` with an end callback, wait on the returned `TStarted` for `TSettingsFile::WindowWaitMs()`, and act on whatever is known by then. For that, `WindowWaitMs` has to become a readable static on `TSettingsFile`. Its atomic gets a new name so it does not clash. I considered just shortening the door's wait inside `Run`, but a folder that answers late would then be treated as dead. For writes that is wrong: the user chose a real folder and it should be stored once it shows up.

For `ReadFolder`, the worker writes into a shared error string and the end callback records whether it answered. If the slice passes with no answer, `LastErrMsg` says the folder has not answered yet and will be made once it does. The door still finishes the creation in the background. If it answered false, the message is the existing "does not answer". Otherwise it is the error from `ForceDirectories`. The button handler in the controller should stop making the folder on the window's thread at all. I will give it a `ReadOutputFolderValue` that mirrors `ReadSnapshotFolderValue`.

For `WriteFolder`, I move everything after the existence look into `WriteLookedAtFolder`, which takes an `optional<bool>`, so that both the immediate path and the late path share it. A relative or empty folder goes straight there with false. On the GUI thread, a small shared state records whether the caller is still waiting. If the end arrives during the wait, it only stores the finding. If it arrives after, it writes through the settings object and reports to a new `later` callback: an empty string on success, otherwise `LastErrMsg`. Meanwhile the call returns true. That is a deliberate and documented contract, since the header says the caller hears the outcome later.

Two lifetimes need guarding. The settings object may be destroyed before a slow share answers. So the callback holds `FSelf`, a shared pointer to this that the destructor clears first, and it does nothing when that pointer is null. FSelf still has to be declared and set up in the constructor. A user may also pick a second folder before the first answers. `FFolderWrites` counts writes per key, and a late answer whose count is no longer current is dropped, so an old choice cannot overwrite a newer one. The count goes up on every write, including relative and off-thread ones, so those also invalidate a pending look. `WriteOutputFolder` and `WriteSnapshotFolder` gain the `later` parameter with an empty default, so existing callers still compile.

Tests should use a door that answers slowly. Reading on the GUI thread should return within the slice and set the "has not answered yet" message. Writing should return true at once, then store the folder and call `later` with an empty string when the share answers. A later answer that the folder is missing should report the kept-setting error. A second write before the first answers must win. Destroying the settings object before the answer must not touch freed memory. Off the GUI thread, results should match what they are today.